Today the listener accepts a TLS connection and runs the TLS server handshake before it starts the session. A peer that connects and then stays silent holds up the listener, and no other client gets in. Peers that connect and never send a request can also fill every session slot and lock out real clients. New connections should never wait on another client's handshake. At the session limit, a session that has not yet done any work should make way for a newcomer.

In accept, the listener calls StreamConnection::accept(*tls_[i], true), so the handshake runs inline in the listener's task. It first refuses the connection once usbSrvSessionCount() reaches kUsbSrvMaxSessions, and then turns on SSL read-ahead. One silent TLS peer blocks every later accept. I'll accept the TLS socket the same way as a plain one, passing false, remember that it came from the TLS listener, and hand that flag to UsbSrvdPrcs. The session then does the handshake first, in its own task, and its receives already carry time-outs. The session constructor now always makes the socket non-blocking. The read-ahead setup is probably best done there too, after the handshake. Once nothing here touches SSL, the openssl include can go.

For the limit, I'll replace the plain count check with usbSrvAdmitSession(). It admits the connection while the sessions not already giving way are under the limit. Otherwise it marks the oldest session that has not completed a request as giving way, and refuses only when every session has done a request. Tests should check three things: a silent TLS client does not stop a second client from connecting; a flood of idle connections at a small maxSessions still admits a new client; a limit full of sessions that have each done a request refuses the newcomer. They should also check that a failed handshake ends the session and frees its slot.